Applying an exported template to an image whose header has bit 7 of byte 0x8F set, but which carries no I2C or AGC/IR banks, clears that bit. The result then differs from the saved image. Export-then-apply should reproduce every sample image byte for byte, so `diff` against the saved image comes out clean.

In ApplyTemplateBanks, I copy the ROM buffer into vImage and then force bit 7 of 0x8F. It gets set when there are I2C entries or AGC/IR data, and cleared otherwise. Bit 7 only announces those banks together with bit 4, and the output sequence writes bit 4 itself. So bit 7 on its own announces nothing. A base image can legitimately have bit 7 set with no banks, and clearing it changes a byte the template never described. `show` output can still match, because it reports banks, yet a byte-level comparison fails.

The fix is to only set bit 7 when banks exist and otherwise leave it as the base has it. I keep the EQ handling on 0x8D as it is, since that bit does announce the list by itself. The export/apply round-trip test over the sample images should also run `diff` on saved.bin against out.bin and expect exit 0, which pins the exact bytes rather than just the shown summary.